The CMA-ES optimizer used by the patch-matching search can only restart from a random point. Each IPOP restart doubles the population and looks somewhere new. The caller has no way to search again around the best genome found so far, with a smaller step, before the search moves on. A good basin can be found and then abandoned before it is refined. The caller should be able to start a local run around a chosen point, with its own step size and population. Such a run must not disturb the doubling schedule that later global restarts follow.

Today the constructor and Tell both call Start(). Start draws a uniform random mean, resets the covariance state and sets FSigma to FSigma0. When a run converges, stalls or degenerates, Tell increments FRestarts, doubles FLambda and calls Start() again. So every run is global, and the only population the optimizer knows is FLambda, doubled in place. If I let the caller overwrite FLambda for a local run, the next global restart would double the local population rather than the global one, and IPOP's progression would break.

I'll give Start a mean pointer and a sigma. A null mean keeps the random draw. A given mean is clamped into [0, 1] with cwiseMax and cwiseMin, because points outside the box are only clipped and penalised and a mean there makes little sense. A separate FGlobalLambda holds the population for the next random-point run, and an FLocal flag marks a run that came from RestartAt. RestartAt sets FLocal, uses max(2, population) and starts at the given mean and sigma. When Tell ends a run, it doubles FGlobalLambda only if that run was not local. It then clears FLocal and starts a global run at FGlobalLambda and FSigma0. The local run simply replaces the run under way.

FRestarts still counts every run Tell ends, local ones included. I will document that in the header. A test should check two things. After RestartAt, Population() equals the requested value, floored at 2. When that local run ends, the next run's population is the one the run it replaced would have had, not double the local size. The match job, which will call RestartAt around its best genome, also needs that genome converted back to a point.